Saving a lesson into a folder that no longer exists currently gives no clear sign of failure. The window should tell the user the save failed, naming the path it tried. It should not claim in the status bar that the lesson was saved. The views should stay marked as unsaved, so the user knows their work is still at risk and can save it somewhere else.

The window test today covers only one bad file on the load side. It sends a FIFO through the lesson file chooser and checks that a message box reports "not a regular file" and that the views stay the same. On the save side, I probably have to check how the save path handles a failed write. It may show "Lesson saved" in the status bar or clear the unsaved state even when the file never opens. I want the save action to put up a visible message box named lessonSaveProblemBox whose text includes the target path. After a failed save, nothing in the status bar may start with "Lesson saved", and Lessons::hasUnsavedChanges must stay true.

I'll extend the existing test and rename it to badFilesLeaveTheViewsAlone, instead of writing a separate one, because the setup with openLoaded, addView and the views snapshot is the same, and the final loop already confirms the views are untouched. The test points the chooser at "gone/class.cochlex-lesson" under the temp folder, so the directory is missing. It clears the status bar first so a stale message can't hide the result, triggers actionSave_Lesson, and resets the chooser afterwards.